The canvas library's header does not reliably say what each call does to CanvasStatus(). The general rule about a missing canvas is unstated. Calls like CanvasIsOpen, KeyWaiting, NextKey, Pause, MaxX and ColourFromRGB never say they leave the status untouched. Several error cases and side effects go unmentioned, such as a zero palette count, an out-of-range line style or justification, and the pen moving on clears. Anyone who checks the status after a sequence of calls can misread it. The header should state these rules so the status can be trusted without reading the implementation.

The header's opening comment says every operation reports through CanvasStatus(), with 0 for success or a negative code. That reads as if every call overwrites the status. Some do not. CanvasIsOpen, KeyWaiting, NextKey, Pause, MaxX/MaxY, CurrentDrawingState, ColourFromRGB, GetDefaultPalette and SetAspectRatio are all queries, conversions or pure setters. The header also never states the common rule that a call needing a canvas sets -1 and does nothing when none is open. Only a few entries mention -1 on their own, such as CloseCanvas and ReadPixel. A user who polls KeyWaiting inside a drawing loop and then reads the status would reasonably wonder whether the status refers to the last pixel or to the key check.

I want a single rule at the top and an explicit note on the exceptions. The top comment gets the rule: -1 and no effect without a canvas, and the few calls that leave the status alone say so. Each exception then carries "Leaves the status alone", and CanvasStatus itself is reworded to "the last library call that sets one". The alternative is to repeat the -1 case on every entry. That would bloat the header, and the documented code is probably already uniform. Still, I should check each claim against the implementation before committing the wording, because the header is only worth anything if it matches.

While going through each entry, I also fill in the missing error codes and side effects. SetLineStyle returns -7 for a style above 6. SetTextJustify returns -7 when either value is above 2. InstallPalette returns -7 for a count of 0 as well as for one that exceeds the palette size. DrawArc returns -7 when a non-neutral aspect ratio has a zero term. That last case needs the aspect formula spelled out on SetAspectRatio: the radii become x_radius * 10000 / x and y_radius * 10000 / y. ClearView and ClearCanvas both move the pen to the viewport's top-left corner, and ClearView keeps the fill settings. FillBar accepts its corners in either order and is clipped like any drawing. ColourFromRGB's old note only said that green is not masked. It should say plainly that red and blue are masked to 8 bits and that the value is returned as is in true colour. GetDefaultPalette should give its sizes, 2, 16 or 256, with 256 in true colour or when no canvas is open.

Some entries describe state that survives without a canvas. SetPenColour stores the colour even with no canvas, yet still reports -1, and the comment should say both. SetAspectRatio stores its values and leaves the status alone. CanvasDefaults deserves its list of defaults: default palette, white pen, black back colour, solid white fill, font slot 0, a whole-canvas viewport without clipping, copy mode and neutral aspect. Without that list, callers have to guess what OpenCanvas resets.

The mouse header and the extended-real header get the same treatment. The mouse values are 0 until the first message, keep their last values after the canvas closes, and reading them leaves the status alone. The extended real is long double, with a 64-bit mantissa on x86-64. Those headers should stay consistent with the wording I use here.

Tests should pin the documented contracts. Set the status to a known error, then call each "leaves the status alone" function and confirm it is unchanged. With no canvas open, confirm that drawing calls yield -1 and that SetPenColour still stores its colour. Confirm the -7 cases for line style 7, justification 3, a zero palette count, and an arc drawn under a ratio like 0:10000. Confirm that the pen position after ClearView and ClearCanvas is the viewport's top-left corner, and that FillBar gives the same result with its corners swapped.